When a TCP connection to the controller fails, the connection dialog shows only the generic "Please, Check PC Lan Port Connection!" and then closes. The engineer cannot see which address was tried or why it failed. The warning should also name the link and give a plain, actionable reason, such as refused, host not found or timed out. The dialog should stay open so the engineer can correct the address and retry straight away.

Right now `TcpClient::onSocketError` passes on `m_socket.errorString()` unchanged. That text is the system's wording and usually tells an engineer little. The connect-timer path sets the fixed English string "Connect timed out." I want the common cases in words someone at the controller can act on. For `ConnectionRefusedError` the message should say nothing answers on that port of the controller. `HostNotFoundError` and `SocketTimeoutError` get short equivalents. Every other error keeps the system's own text, since I can't describe those better. Each string goes through `QCoreApplication::translate` under a "TcpClient" context, though `TcpClient` is a `QObject` that emits signals and so has its own tr().

The connection dialog then places this reason under the controller's words, in the form "TCP/IP host:port: reason". It stays visible with focus on the connect button. Enter connects and the arrow keys switch between link kinds. A test should connect to a dead port and pin down the exact combined message text, including the refused wording. It should also check that the dialog remains open, and that a retry against the live simulator is accepted.